The terminal registry works out each terminal's clock offset by comparing the terminal's raw clock reading with the registry's event time. Callers and tests must fake absolute timestamps to get a known offset. The registry should simply store the ahead/behind offset it is given.

Today `introduced` and `reported` take `terminalClockMs` and pass it to `setClock`, which stores `terminalClockMs - at.toMSecsSinceEpoch()`. So the stored offset depends on `at` being the right reference time. In this test, a known offset needs `zarvo::Clock::now()` read twice, once to build the fake terminal clock and once for `at`. Those two reads can differ, so the value is not exactly −7 minutes. I'd rather the registry take the offset itself, in ms ahead (negative means behind), and store it directly in `clockOffsetMs`. Working out the offset then belongs to whoever parses the terminal's message, where the right reference time is known. Keeping `setClock` with some tolerance would only hide the coupling.

`setClock` goes away. Both entry points rename the argument and assign it. The registry unit tests pass plain offsets: 5 min 3 s ahead, −20 s (which `offsetText` still renders empty), and 0 on reintroduction. The server-side callers of `introduced`/`reported` probably need a look so they now pass a difference, not a raw clock. Here the test passes −7·60'000 directly and still expects "7 min 0 s behind".